Polling W, A, S and D for the movement direction currently goes through SFML's keyboard query. That query is called from the control thread, which samples input separately from the frame loop. This sampling should read the keyboard without depending on, or waiting on, the frame loop's windowing connection. It also needs to cope with having no display at all, as in headless runs, by reporting no keys held instead of failing.

Right now directionKeysDown fills DirectionKeys by calling sf::Keyboard::isKeyPressed once for each of W, A, S and D. The header says the result is the keys "as the keyboard holds them now", and the function is called from the control thread that samples direction. On X11, SFML's key query probably runs on a display connection shared with the window, so this thread can be waiting on the frame loop's connection. It also costs four separate queries per sample. I want the sampling thread to have its own Display, opened with XOpenDisplay the first time it is needed and kept for the rest of the run. A function-local static struct does this, and it also resolves the keycodes for XK_w, XK_a, XK_s and XK_d once. Then each sample is a single XQueryKeymap into a 32-byte bitmap, and I test bit code%8 of byte code/8.

There are edge cases to handle. If XOpenDisplay returns null, the keycodes stay 0 and the function returns the default all-false keys. A keycode of 0 means the keysym does not map to a key, so it must count as not held. Since the static is tied to the first caller, the header comment should say that only the control thread uses it afterwards. A test should check that with no display the result is all false. Under a headless display it should check that the keys read as released.